The printed bowl list and bowl history clip long text to fixed column widths. When two long school names appear with their records and scores, the matchup or result is cut short and the final figures are lost. Printed reports should keep every score and result in full. A long bowl or location name should still be shortened so that at least one blank separates it from the next column.

BowlListPrintLines and BowlHistoryPrintLines build each row with PrintCell at fixed widths: 25 and 53 for name and matchup, 25, 25 and 12 for name, location and payoff, and 10 and 50 for year and result. PrintCell probably cuts text to the width, so a matchup like "University of Sorrelmarch (12-1) 35, University of Farrowridge (12-1) 28" loses its trailing score. A name that fills the whole column could also run into the next one. Other reports (team-vs-team, standings, power ratings, coaching, team history) are moving to a shared row builder in shell/report_cell.h. It treats a cell either as a name, trimmed so a blank always follows, or as a figure, kept whole and padded to the width. I'll use it here too rather than widen the columns, since no fixed width is safe for every school name. The bowl name and location are names. The matchup, payoff, year and result are figures.

Short rows must print exactly as before. The existing check that the payoff ends as "$300,000    " plus CRLF has to keep passing. A test should cover a 27-character bowl name that prints as its first 24 characters plus a blank. It should also show a location trimmed the same way, a payoff padded to 12, and an overlong matchup and history result printed whole.